The simulation entry points (start_run, run_day, run_simulation, run_simulations, exposure_step, progression_step and the reference exposure step) take the random stream implicitly through the RunContext. Callers cannot see which calls consume randomness. They also cannot hand in the generator they mean to use. The stream should be an explicit argument everywhere it is drawn from, so that draw order and draw counts stay clear and testable.

Today every stepping function takes only the RunContext, and the random stream apparently reaches it through that context. In the tests the Engine owns rng and builds the context with e.ctx(). The signature of exposure_step(ctx, i) says nothing about drawing numbers. Yet these tests count draws exactly, for example by comparing e.rng.draws() before and after a closed school's pupils are stepped. The differential test also copies and restores e.rng between the fast and reference exposure paths. When the stream is hidden in the context, it is easy to lose track of which object is being advanced.

I will add a RandomSource& parameter after the context to each entry point that draws: start_run, run_day, run_simulation, run_simulations, exposure_step, reference_exposure_step and progression_step. Callers pass e.rng, or the benchmark's rng. I prefer this to moving the rng into RunContext by value, because a copy there would silently fork the stream. The school-closing tests only need their call sites updated. They should still pin the exact draw counts, including zero extra draws for a pupil of a closed school. An existing test, RunsContinueTheOneRandomStream, already checks that a run continues one stream, so that run_simulations draws the same as repeated run_simulation calls on the same rng.